When a staff member signs out, the event their console is running keeps going. It stays unpaused on the back end, and its advertising and keep-alive continue. A refused pause is also left for the next member to retry. Signing out should end whatever this console runs for that member, including a start still in progress. It should pause the event on the back end while the token still works, and it should never fail.

Today the service offers `stopEvent`, which pauses on the back end and retries a refused pause, and `forgetRefusedPause`. Nothing ties these to sign-out, so the event outlives the member. I'll add a service task that takes the `m_oneAtATime` turn first, so a start in progress finishes and what it started is ended too. If the member's token still works, it calls `stopEvent`. If the member is already gone, it only stops advertising through `_stopAdvertisingEvent`, and only when an event is actually running or being started, since a back-end call would fail anyway. It swallows `ServiceClosed`, logs any other failure, and finally forgets a still-refused pause. It returns whether there was anything to end. The `m_alive` weak pointer guards against the service vanishing after each await.

The provider then has to attach the service to the sign-out service, and the header needs `hasEvent`. A data-driven test should pin five cases: a running event with the member signed in (one pause), the member gone (no pause, status 4), a start waiting on a delayed rolling key, a refused pause (two pauses), and nothing running (false, no requests). It should also check that no keep-alive participation happens afterwards.